The benchmarks that compare our data layer with plain SQLite calls are skewed. The raw side reopens the database file on every timed run, and it also lacks the page cache our connections use. That makes the raw numbers look worse for reasons unrelated to what lies between SQLite and the caller. The comparison should be fair.

Today readRaw and walkRaw each take a path. On every call they open the database with sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode, step the statements and close it again. Because medianMilliseconds runs that lambda kRuns times, each sample includes the cost of opening and closing. Each sample also starts from a cold connection with SQLite's default cache size. The organiser's connections are opened once and carry a larger page cache, so the two figures don't measure the same thing.

I want one shared helper in the bench header, next to stepAllText, that opens the file once read-only. It should apply PRAGMA cache_size = -32768 to match the cache the organiser's connections have, though I should confirm that figure against the storage code. readRaw and walkRaw will take the sqlite3 handle instead of a path. Each main opens the handle before the timed loop and closes it afterwards. That keeps setup out of the samples without copying the open code into each benchmark. The helper does no error checking, which is fine for a bench. The character-count check in the Addresses benchmark should still pass, because the read-only handle runs the same queries.